The ROM list shows only file columns: name, extension, byte order, region, size and archive name. It has no way to show which game a file is, its dump status or its save type. Users want those catalog facts as extra list columns, and they want to sort by them like any other column. A candidate name from the header alone should be told apart from a hash-confirmed one. The command-line listing should keep its six file columns.

Today sortedRowOrder builds one key per row from the RomEntry alone. Names, region and archive names are folded for case, and size is a number. Any other column falls back to the folded file name. The catalog facts (game name, status, save type) do not live in RomEntry. The list model keeps them beside the rows, one RowCatalog per row, and their column ids ColGame, ColStatus and ColSaveType come after the six file columns. Sorting on those columns therefore needs the catalog vector passed in beside the rows. I add an overload that takes the catalog vector and have the old signature call it with an empty vector. That way existing callers, like the command-line list, stay unchanged.

catalogCellText gives the model and the sort a single definition of each cell's text. The sort folds that text the same way it folds file names. A catalog shorter than rows has to stay safe, so the index is checked against catalog.size(). A row with no catalog entry then keeps an empty key instead of reading out of bounds. A test should check that sorting by ColGame orders rows by their folded game text, and that a catalog shorter than the rows is handled. It should also check that the old overload still sorts file columns as before.